When the library moves a track that is a symbolic link, it recreates the link at the new spot by calling the filesystem layer directly, going around the transaction layer that the other moves use. Link placement should go through the transaction layer like file placement does, so it is handled the same way.

Today Base::PlaceMovedTrack sends regular files through txn::PlaceFileNoReplaceAt or txn::PlaceFileNoReplace, but sends links straight to fs::PlaceLinkNoReplaceAt. That is why it includes platform/fs/links.h. The transaction header already wraps the file placements, with comments saying that a new name reaches the disk at the batch's next flush of folders, or at once outside a transaction. Links have no such wrapper. So the link path skips whatever the txn layer does for moves, and any later change there would silently miss links.

I'll declare a txn::PlaceLinkNoReplaceAt next to PlaceFileNoReplaceAt, with the same argument shape: folder, name, link text, the target path for reporting, and an optional error. For now it simply forwards to fs::PlaceLinkNoReplaceAt, the same way the file wrappers forward. The links.h include moves from the caller into the txn source. Nothing changes at the call site except the namespace, and the to < 0 case still fails. A test should check that placing a link onto a name that is already taken gives Conflict and leaves the existing entry untouched, and that a free name gets a link with the given text.